Two units opened to replace one file on close go undetected when that file does not exist yet. Each unit writes its own new file, so with FORT9=new.bin and FORT7=./new.bin both open and one silently wins at the end. The second open should fail with the usual unit-conflict error naming both units and the file, leaving the directory untouched.

Today same_file decides whether two units share a file by device and inode: either the open files themselves match, or, when replaces_existing_ is set, the file being replaced matches. A replacement opens a fresh temporary file with its own inode. If the target does not exist yet, there is no replaced inode to compare, so two replacements of the same new name never look alike. Comparing the path strings would not fix this, because "new.bin" and "./new.bin" spell the same place differently. Resolving the full target path is also awkward, because the leaf does not exist yet.

My plan is to identify the target by where it will land. In open_replacement I stat the target's parent directory, using "." when the parent path is empty, and keep its device, its inode, and the leaf name. In same_file, two units that both replace on close and agree on all three are the same file. The stat can fail; I report it as "cannot open file" and return nullptr, and the destructor removes the temporary file. The existing check on the replaced file stays, since it still covers one replacement plus a plain open of an existing file. The test sets FORT9 and FORT7 to the two spellings and expects the conflict message "already connected to unit 9, unit 7, file ./new.bin". It also checks that the directory snapshot is unchanged afterwards.